The tool judges markups and settings files by the base folder's owner and group, but the engine's own loaders judge scripts, libraries, templates and address books by the process's own accounts. So the same file can pass in one place and fail in another, depending on who runs the check. Every trust judgement should ask for the accounts of the service of the file's base folder. That way a file passes or fails alike whoever asks, and the tool's verdict matches what the service will do.

Today this tool file has its own helper, ServiceAccountsOf. It wraps KvTrustedAccounts::OfBaseFolder so that RunMarkup and RunSettings judge against the base folder's owner and group. Elsewhere, KvTrustedFile and KvTrustOfFile default to OfProcess, and the script, library, template and address-book loaders rely on that default. The rule of which accounts a service uses is therefore split between a local helper here and a default parameter in the header. I'm moving that choice into one place, KvTrustedAccounts::OfService. It answers OfProcess in a host of the engine, and OfBaseFolder once a program has declared through WorkForServices that it works on base folders for their services.

In this file that means dropping the helper and calling OfService directly. For a markup the argument is the folder above its Markup/ folder; for settings it is the folder holding the file. Those arguments are the same ones the helper was given. Calling OfBaseFolder directly here would bypass the shared rule, so I use OfService. The catch is that the tool's main must call WorkForServices before any of this runs, or OfService falls back to the process's accounts and the tool's verdict changes when root runs it; I still need to check that main does. Removing the default arguments in the header makes every other caller pick accounts explicitly. Tests should pin down that a markup owned by the service's account, checked by a different user, gets the same verdict from the tool and from the engine.